When a game is saved, land units lose their routes. The unit's record goes into the file, but the waypoint block after it is always written empty, as if the land battle did not exist yet. A unit that is walking somewhere stops after the save is loaded, or keeps a step count that no longer matches any stored points. Saving should keep each unit's route points and its step count so the unit carries on along its path after loading.

Today the OBJ_LAND_UNIT case in WriteObject encodes kSavedLandUnitTailLayout straight from the object and then writes a bare u32 zero as the waypoint block. The comment on that zero says it stands because the land battle is not built. Whatever routeSteps the record holds is saved as it is, and the points are dropped. On the read side, the load code can now rebuild a route from image.waypoints. It only gives the unit a route when the block's length equals routeSteps times sizeof(RoutePoint); otherwise it sets routeSteps to zero. So the writer has to make the stored count and the block agree. I will first encode the tail into a byte image, then overwrite the routeSteps word at kUnitRouteStepsWord minus 160 (the tail's offset) with the count I actually write. That count is zero when unit.route is null, and a negative routeSteps is clamped to zero. Patching the encoded image is better than changing the unit itself, because saving should not modify live state.

The points go into a separate Writer as three i32 values each (x, y, z), then out through Save_WriteBlob. I am assuming that writes a length prefix the same way the old bare zero did; that still needs checking. The tail layout must still leave routeSteps at that word. A test should save a unit with a real route and check that it loads back with the same steps and points. It should also save a unit with a null route and check that it loads with routeSteps and routeStep both at zero.